The progress history computes every duration from the wall clock. If that clock moves while a pupil is playing, the durations come out wrong. This happens when someone sets it back by hand, at a change to or from summer time, or on a network time jump. A row can show an extra hour, or a negative or absurd gap, and the series' total time is wrong too.

Separately, a gap longer than a day loses its days: 25 hours is shown as 01:00:00.

Each row should still show the wall-clock time it happened. Every duration, per row and for the whole series, should be the time that really passed, with all its hours shown. Teachers read a pupil's time off this history, so it has to be right.

Today `FrmProgression::AjoutProgress` stamps `HeureCourante` with `wholeSecond(clock.now())`. It measures the gap from `HeurePrecedente`, or from `m_lancement` before any cheque, with `QDateTime::msecsTo`. `FrmMain` stamps `HeureDebut` and `DebutSerie` the same way, and the series total in `resultatSerie` is `DebutSerie.msecsTo(HeureCourante)`. Every duration is therefore a difference of two wall-clock readings. Any step in the wall clock between two readings lands directly in the displayed duration. In this file's tests, `durationSincePreviousRow` pins the other flaw: a 90,000,000 ms gap is expected to read "01:00:00", so the formatting drops whole days.

I want each recorded moment to carry two things. One is the wall time, truncated to the second, which the row displays. The other is a whole-second reading of a monotonic clock, which durations are measured on. A small value type holding both, with `isValid` and `msecsTo` working on the monotonic part, can replace `QDateTime` in `ExerciseState` and in `m_lancement` with little disturbance. The call sites keep the same shape, and `appendRow` takes the wall part.

I could drop the wall time and derive the display some other way, but the rows must show what the clock said at the time, so both readings are needed together. I could also keep a `QElapsedTimer` inside the window, but the tests drive time through the `Clock` interface. So the monotonic source belongs on `Clock`, as a virtual `elapsedMs`, with an `instant()` helper that reads both clocks. The production clock then needs an `elapsedMs` implementation, and I still need to check which class that is. The fake clock gets a `monotonic` counter that `advance` and `advanceMs` both move, while assigning `current` directly simulates a wall clock that jumps alone.

This file's tests need updating. Anything that wrote `clock.now()` into the state should use `clock.instant()`. Locals that held `QDateTime` copies of `HeurePrecedente` or `HeureCourante` should become `Instant`. Most importantly, `durationSincePreviousRow` currently bumps `clock.current` directly. Under the new fake that would count as a wall-clock jump and the measured gap would be zero, so it must call `advanceMs`. Its 25-hour case should now expect "25:00:00". That means `FormatDuree` probably has to stop wrapping at a day, and I still need to look at it. The equality checks in `wrongDropTwelveSecondsAfterChequeStart` can compare whole instants, since a defaulted `operator==` compares both parts.

Edge cases to keep in mind follow from how the readings are truncated. The wall time and the monotonic time are cut to whole seconds independently, so a row's duration is the difference of whole monotonic seconds. That matches what `wholeSecond` gave before. The "no moment yet" state needs a sentinel, a negative second, so the fallback to the launch still works. Beyond this file, the tests should pin down two things. Jumps of an hour back, an hour forward, a day and a minute back, and ten seconds forward must leave per-row and total durations at the real elapsed time, while the row's moment shows the jumped wall time. And a series left open for more than a day must show all its hours.